When a kill in the kill test fails its checks, the report gives only the kill number and the moment, so a failure from a kill placed after a trigger file appeared cannot be told apart from a timed one or reproduced easily. The decision to follow a kill with a whole run also looks again at the temporaries on disk instead of using what the check itself found. Reports should name the trigger, and the follow-up run should rest on the check's own finding.

Right now `kill_at` builds an `outcome` with `moment`, a zero `steps_done`, `before_first_write` and false. `check_after_kill` fills in `steps_done` from `k`, `write_cut_short` from `in_progress.has_value()`, and `where`. After the check, a whole run follows when `temporaries()` is non-empty or when `n % 16 == 0`. That second directory listing is a separate question from what the check saw. `write_cut_short` records whether the temporary of the write in progress was there, which is the case the follow-up run is meant to exercise. I will drive the decision from `o.write_cut_short`, keep the every-sixteenth rule, and reword the comment above `kill_at` to say "cut a write short" rather than "left a temporary". I don't know whether `check_after_kill` or anything else in the project touches the temporaries before that listing, so I need to look at `temporaries()` before claiming the two answers could differ. One behavioural edge: a leftover temporary that is not the in-progress write will no longer trigger a run by itself. That is only caught on the sixteenth-kill runs, so I should confirm it is acceptable.

The failure message gains " after <trigger> appeared" when `trigger` is non-empty. For timed kills it stays "kill n at m us: ...". `moment` and `steps_done` in `outcome` are probably read nowhere, since `moment` is already a parameter of `kill_at`. I will drop both fields, shrink the initializer to two members, and remove the `steps_done` assignment. Before doing that I should search for other readers of those fields. A test should check that a kill which cuts a write short always gets a whole run afterwards.